The H.264 repeater test file has grown repetitive. The code that writes a test pattern into an encoder frame and the code that reads a decoded frame back both spell out the same walk over the three 4:2:0 planes: full size for luma, half width and height for chroma, rows by stride. The refusal test declares a one-off struct, a named garbage vector and an inline lambda just to list its bad inputs. I want the file shorter and easier to read, with every test checking exactly what it checks now. This is readability work only, matching the tidy-up going on in the neighbouring test files.

Two helpers in this test walk a frame's samples the same way. Paint runs over planes 0 to 2, uses full width and height for plane 0 and half of each for the chroma planes, and writes a byte derived from x, plane, y and seed at `y * linesize + x`. The frame-collecting lambda inside Decode repeats the same bounds, but it copies each row of `w` bytes into the Picture with a ranged insert. If anyone changes the plane geometry, for a different subsampling or odd sizes, they have to change it in two places, and the two loops already look different enough that they could drift apart.

I'll factor the walk into one small template that takes the frame and a callable. It passes the plane, x, y and a reference to the byte at that position. Paint then becomes a lambda that assigns through the reference. Decode becomes a lambda that takes the byte by value and pushes it onto the Picture. I thought about keeping the row-wise insert and sharing only the bounds. But a per-sample visitor serves both the writer and the reader with one signature. Pushing one byte at a time in a test is not worth worrying about. The order must stay plane, then row, then column, which is what the current insert produces, so the Picture vectors that get compared later keep their exact layout. Chroma dimensions still use integer halving, as before.

For RefusesStreamsTheCopiesCannotJoin, the `Case` struct exists only to pair a label with bytes. A `std::pair<const char*, std::vector<std::uint8_t>>` array does the same job, and a structured binding in the loop reads as `name` and `bytes`. The garbage sequence can sit inline in its entry. The doubled headers can be built once, before the table, instead of inside an immediately-invoked lambda. The cut-short case can be brace-initialised from the iterator pair. Iterators do not convert to `uint8_t`, so overload resolution should fall back to the range constructor rather than an initializer list. That one is worth confirming by checking that it still yields the first 8 header bytes.

Edge cases: the empty "nothing" entry still gives a vector with no data, and `bytes.data()` on it is passed with a size of zero, exactly as now. Each loop iteration still builds a fresh H264Repeater. It still expects Configure to fail and then Renumber of the real headers to fail on that unconfigured instance. After the loop, the positive check that Configure succeeds on the real headers is untouched.

Nothing outside this file needs to change for this. The other test files are getting similar simplifications, such as sets instead of sorted vectors, designated initialisers and table loops, but they are independent of this one. I should make sure `<utility>` or whatever provides `std::pair` is reachable through the existing includes. It probably already is through the standard headers in use.

No new test is needed. The point is that the existing tests pin down the same things: decoded pictures compare byte-for-byte against what the encoder was fed, every decode reports no error flags, and each malformed header blob is refused. If the refactor changed the sample order or the chroma bounds, the picture comparisons would catch it. If the table mangled an entry, the failure message would name it.